The type that counts minutes on the programme guide's time axis, and the helper that builds one from a day number and a minute of the day, are named after the listing module. They are used far beyond listings: in the day grid and page clock, search and watch pages, watch checks, reservation marks, calendar export, fuzzers and benchmarks. The calendar helpers also sit under a guide-named header path. I want the names to describe the guide's time scale rather than one consumer, so that readers of page, watch and reserve code aren't pointed at the wrong module. Behaviour must not change.

Today these page tests build every timestamp with listingMinute(day, minute). The record helper uses it for a programme's start, and stop is that plus a length. The day page test sets clock.now to 21:10 on the test day. The search test sets now to 20:00 and expects leaveOutEnded to drop two matches. The watch page test builds both the PageClock and a RememberedChange's firstStart from it. Elsewhere the same helper takes minutes past 24 hours, for example 24 * 60 + 30 for 00:30 in the calendar export test. So it is a general point on the guide's timeline, not something specific to listings.

The need is naming. The day grid's hourRow, isWithinDay, isRunning and appendGrid, the page clock built in pageClockAt, watch checks and reserve marks all take a ListingMinute. That name suggests the value belongs to the listing code, when it really belongs with the calendar arithmetic next to dayNumber. I could add an alias and leave the old name in place. But two names for one type would linger and confuse, so I will rename the type and the builder outright to GuideMinute and guideMinute. I will also move the calendar header to a path named for the calendar itself.

The rename has to reach every caller at once, or the build breaks. That covers the grid helpers and appendProgramme and appendContinuation, runningInto, and pageClockAt. It also covers the fuzz target and the synthetic-week and watch-check benchmarks, plus the test helpers for series slots and sample records, which include the calendar header. The ICS, reserve-marks and page tests need it too. I should search the whole project for leftover uses of the old names and the old include path, including comments.

No arithmetic changes, so the edge cases are only about keeping values identical. That means minutes past midnight still counting on from the broadcast day, and start-plus-length stop times. The existing tests are the check here: the escaping and now-mark on the day page, the two ended matches counted on the search page, and the moved programme on the watch page should all keep their current expectations. I don't plan to write new tests for a pure rename.